Team and player commands pass their chosen and edited records through shared global state: a picked-record slot, pubTeam, and a pubOK flag. They also build SQL inline, and their user-facing text cannot be translated. I want each command to keep its own data so there is no hidden coupling, and I want its strings to be translatable.

Today clsTeam derives from clsRecord only so that the chooser can hand it back through pubPicked. MakeNewTeam opens frmTeam, which writes the typed name into pubTeam() and sets pubOK, and the command then reads both back. Delete and Update call PickTeam, pull the id out of the global, reset it, and run their own SELECT and DELETE statements. This works only because these globals happen to line up. frmMain even needs ReleaseTeamOnExit guards to clean them up.

I drop the clsRecord base and give clsTeam Q_DECLARE_TR_FUNCTIONS so its messages go through tr(). PickTeam then returns an optional clsTeam, and frmTeam::Ask returns an optional name. A cancel, or a team deleted in the meantime, both come out as nullopt. The SQL moves behind RosterStore, and DeleteTeam keeps removing the team and its players together. clsPlayer gets the same treatment. Tests should pin down that a cancel writes nothing, that a vanished team is skipped, and that deleting a team also removes its players.